The index-building source has drifted from its own description. Its opening comment says records are dropped into "one of a few hundred key ranges", which probably no longer matches how ranges are sized now. The byte offset of a record in the table is worked out by hand at more than one place. Several lines run well past the project's line length, and a stray blank line has crept in. The file and the tests and benchmark around it should read cleanly, describe the current design, and build indexes exactly as they do today.

The file header still says each record's keys go into one of a few hundred key ranges chosen from a sample. I want it to describe ranges by how many entries each one holds, roughly sixteen thousand, with each tag having its own set. Before I commit to that figure, I need to check the code that chooses the number of ranges per tag. The comment must match what the sizing really aims for, and I should not just swap one stale number for another.

The offset of record recno is computed as header_ + uint64_t{recno - 1} * rec_len_ in two places: the sampling loop and the chunked read in the scan. I'll move that into one small const member next to FirstOf, so both reads share a single definition of the table layout. The widening stays as it is. The subtraction happens in 32 bits and the product in 64, so the offsets come out the same as before. That subtraction would wrap for recno 0. The callers never pass 0, though: the sampled recno is 1 plus a quotient, and the scan starts at a share's first record, which FirstOf makes at least 1. I'll leave that alone rather than add a check that nothing needs.

The other edits are layout only, with no change in behaviour. The mask_hi/mask_lo comment moves onto its own line so the member columns line up again. The hits lookup in the room sizing gets a local reference to per_tag_[t].hits so the conditional fits. The long-key memcpy names the key length once instead of reading tags_[t].key_length twice. The directory's name lambda is split across lines. The extra blank line after the Lane struct goes. The conditions, including the fallback to share / ranges when nothing was sampled or hits is empty, are unchanged, and so are the room formula and the ordering comparisons.

The test and benchmark get the same treatment. The benchmark's skip-on-failure becomes a braced block. In the large-table test, the amount is formatted by dividing an int by 100.0 instead of casting to double first; the result is the same. The hour and minute, though, are now drawn into named locals before the snprintf. Before, both rng() calls were arguments of one call, and C++ leaves their order of evaluation unspecified. With locals, hour is always drawn first. On a compiler that happened to evaluate the arguments right to left, the generated times can differ from before. That is fine as long as the test checks the order the evaluators give, not particular rows. I'll confirm its assertions don't depend on exact hora values.

I considered also reshaping the rest of the scan loop or folding the long-key copy into EntryOf. That would mix behaviour risk into what should be a tidy-up, and EntryOf already has its own contract around `out`. The helper stays minimal and private to the builder.

What a test must pin down here is that nothing observable moved. Building every tag of a large table must give byte-identical index files before and after. The existing build tests, including the long-key path where tail > 0 and the sampled-range path, should pass unchanged. The benchmark should still run the reindex child to a zero exit status.